The file keeps its own suffix-matching helper, even though the standard string_view already offers this check next to the starts_with call it is used with. The helper should go, and suffix checks should use the standard facility. Statement matching must behave exactly as it does now.

Right now `endsWith` is a small file-local function. It checks that the text is at least as long as the ending and then compares the trailing substring. It appears to have one caller, `conditionList`, which already uses `statement.starts_with(bytes(row.keyword))` on the same line. So the prefix side uses the standard member and the suffix side uses the hand-rolled helper. I want to replace that call with `statement.ends_with(bytes(row.ending))` and delete the helper. The member does the same length guard and comparison, so an ending longer than the statement still gives false, and an empty ending still gives true. The `minLength` guard and the keyword check stay as they are.

Before deleting, I should search the rest of the file for other `endsWith` callers. The separate `startsWith` with its uppercase option stays, because it does more than the standard member. Existing condition-list tests should pass unchanged. A case where the ending is longer than the statement would pin down the edge behaviour.